When a page on the site tries to send the main frame to another origin, the browser refuses, as it should. The engine then reports a failed load for the page that is still showing, and the program takes that as a new page: it reads the same page again and replaces the captcha the user is working on. A refused navigation should leave the current page untouched and report nothing finished. A server redirect to another origin should still end the load under way, so the program is not left waiting. Alerts from an opaque origin should also be logged clearly.

Today `acceptNavigationRequest` in the page subclass returns true for subframes and for main-frame URLs on the site's origin, and otherwise logs a warning and returns false. The browser listens to `loadFinished` and calls `pageFinished()` for every result, only adding a warning when `ok` is false. After a refusal, the engine ends with a failed load of the page already shown. So a script that sets the location to another origin causes a `pageFinished()` for a page the program already has. That reads it again and swaps out the captcha.

I need to tell that failed load apart from a real one, so the page should record that it just refused. I'll keep a flag on the page, set when it refuses a main-frame request. An accepted navigation clears it, and so does a refused one of type `NavigationTypeRedirect`. The `loadFinished` handler takes the flag and clears it in the same step. It drops the event only when the flag was set and `ok` is false. Redirects are different: if the site's own server sends a 302 to another origin, a load the program started is under way and may be waited on. Refusing it ends that load, and that failure must still reach `pageFinished()`. Swallowing every failed load after any refusal would hang the window in that case. Taking the flag on each `loadFinished`, even a successful one, keeps a stale refusal from hiding a later, real failure.

There is also a small log fix: `javaScriptAlert` may get an empty origin for opaque documents. In that case I'll print "an opaque origin" instead of an empty URL. In the tests, the script-driven case should now expect no finished events at all, rather than the loose condition it has now. A new case should serve a 302 to the other site. It should check that the load still finishes and that nothing of the other site's form gets read.